Comparing, hashing or converting a DATE, a TIME and a DATETIME together gives wrong answers when a date-time leaves a half empty. The empty markers are read as numbers, so a date with no time sorts before its own midnight. Every such value should act as the moment it stands for, so that equal moments compare and hash equal.

Today FromDate in the conversion code works out the moment by hand. A missing date becomes kMdbDateDelta, the platform's day zero 1899-12-30. A missing time becomes 0. That logic sits inline in one place. When the target is a DATETIME, the code keeps V as it is unless the source is a TIME, so a DATETIME that carries kMdbNoTime passes through with its -1. FromInt also builds a DATETIME with kMdbNoTime. Comparison and hashing probably read the raw fields too, which is why a no-time date orders before its own midnight.

I'll put the rule in one small inline helper, MdbMoment, next to the other date helpers in this header. The conversion path, the comparison and the hash can then share it and never drift apart. It fills only the empty halves and leaves real values as they are. FromDate should store the moment for every target, and FromInt should write time 0. The compare and hash code still needs a look. A test should check that a DATE, a TIME and a DATETIME holding one moment compare equal in both orders and give the same binary hash. It should cover no-date and no-time values, day zero, kMdbLastDay and the last millisecond of a day.